A profile can nest macro uses inside each other without limit. Thousands of levels are accepted, and each level adds walk state and keeps the open chain. Deep nesting should fail cleanly with the existing "too large" macro diagnostic. The overall expansion budgets should also come down so that a worst-case profile costs less.

Today macro expansion in one compile is bounded only by the tag budget (CMPL_MAX_EXPANSION_TAGS, 1'048'576) and the byte budget (CMPL_MAX_EXPANSION_BYTES, 16'777'216). The number of nested macro uses has no bound, and the DeepChainOfMacros test expects a 20000-deep chain to compile. Each nested use keeps a frame on the walk stack and stays on the chain used for recursion detection, so very deep chains use memory and time that neither budget counts. I am adding CMPL_MAX_EXPANSION_DEPTH = 1000 beside the other bounds. I am also halving the tag and byte budgets to 524'288 and 8'388'608, and leaving the include cost and the code-image bound as they are. The depth is measured at the point where a use is about to be expanded: if the walk stack already holds more than the limit, the compile reports ReportTooLarge, the same diagnostic as the other budgets, instead of adding a new message.

The boundary needs to be pinned down exactly. The stack includes the root frame, so Chain(999) should still compile to "81 01", and Chain(1000) should fail with "'M1000': превышен допустимый объём подстановки макросов." The recursion check runs before expansion, so a recursion chain shorter than the limit still reports the full M0 > … > 'M0' path. That test moves to a 500-deep chain because 20000 would now hit the depth bound first. LongBodiesUsedManyTimes probably needs its body halved to 1 << 19 so that it still exercises the smaller byte budget.